Chips whose configuration spans more words than the two the code assumes are handled incorrectly. Hex records for configuration words beyond CONFIG2 are not flagged for writing, and the address classification uses a formula that should follow the device's actual configuration range. All configuration words a device has should be recognised and written.

Right now `flag_region` sets WF_CONFIG only when the word equals ADDR_CONFIG1 or ADDR_CONFIG2. Any later configuration word in a hex file therefore sets no config flag, so a file that touches only such a word would probably not trigger a config write. `target_of` works out the last config address as CONFIG1 plus the family's `config_words` minus one. The other code now sizes configuration by `config_end()` and per-device `config_words`, so I want both places to take their bound from `config_end()`.

For `flag_region`, I flag any word from ADDR_CONFIG1 up to but not including `config_end()`, and I keep ADDR_CONFIG2 flagged even when the range is shorter. That keeps one-word devices behaving as before. It also matches `prepare_range`, which takes the larger of ADDR_CONFIG2 and `config_end() - 1` as its upper bound. A test should check that a word just below `config_end()` gets WF_CONFIG and `target_of` reports TARGET_CELL for it, that `config_end()` itself gives TARGET_NO_CONFIG with no flag, and that CONFIG2 stays flagged on a one-word device.